The clip list document keeps a measured display width for every item, plus a map of width counts, so that the list view never measures an unchanged line twice. Those are pixel widths taken with the view's font, stored as mutable state on a const document object. That is view data living in the document. The widths should belong to the view instead. They must still follow every insert, removal, replacement and clear as it happens, at the cost of the changed items only. Large lists must keep refilling without a scan of every line, and measuring behaviour must stay the same.

Today `MeasuredWidth` reads and writes widths through `m_pList->GetCachedWidth` and `SetCachedWidth`. `Refill` does everything in one long body: it takes font metrics, works out whether the list is unchanged, and asks the list for `GetUnmeasuredCount` and `GetWidestCachedWidth`. It then picks the rows to measure now (all waiting rows up to `kMeasureNow`, otherwise the `kLongestNow` longest plus the first 200), measures them, and either emits `dataChanged` or resets the model. `MeasureSlice` also consults the list's cached widths. The document's `Entry` carries a `mutable int width`, and a `std::map` keeps counts so the widest width and the unmeasured count stay current. That bookkeeping exists only for this view.

I want the widths in a view-side cache that the model owns. The catch is that the counts are only cheap because the list updates them inside each change. A cache that compared versions after the fact would have to rescan or lose track of which items moved. So the list gets a small `Observer` interface instead: `OnInserted`, `OnRemoved`, `OnReplaced` and `OnRemovedAll`, called after the change. Every mutator notifies its observers. The list's destructor nulls each observer's list pointer, as it already does for tracked positions. The callbacks are noexcept, so the cache cannot report an allocation failure from inside one. I expect it to note the failure and rebuild on the next `CatchUp()`. In `MeasureSlice`, a true return from `CatchUp()` probably means earlier widths were dropped, so the slice restarts from row 0.

While I'm moving this code, I'll split `Refill` into `TakeFontMetrics`, `MeasureFor`, `RowsToMeasureNow`, `UnmeasuredRows` and `Publish`. They pass a small `Layout` of rows, extent and result between them. The constants move to file scope, and the literal 200 becomes `kFirstLines`. The choice of rows has to stay the same. When slices are already running on the same list, only unmeasured rows among the first lines are measured now. Otherwise, the longest waiting rows are picked with `nth_element` and the first lines are added. I'll take the resume point with `std::exchange` and treat `resumeFrom >= 0` as "slices go on". That should match the old `wasMeasuring` test, but I need to check `IsMeasuring` to be sure.

There are several edge cases. A null list drops the cache. A cache whose `ObservedList()` is not this list is replaced through `ItemWidthCache::For`. That covers a list that was destroyed, because its observer then reports null rather than a stale address. If creating or catching up the cache fails for memory, the cache is reset and the refill reports `OutOfMemory` with zero rows. An allocation failure partway through measuring still cuts the row count at the failing row and stops the slices. The model needs an out-of-line destructor, since the cache type is probably only forward-declared in the header.

Elsewhere, `CClipList` drops `Entry`, the width map, `ForgetWidth` and the four width accessors. Its items become plain strings, and `<map>` goes from its header. `RemoveAt` and `RemoveAll` need the same notifications as the insert and replace paths, and whether they already have them still needs a look. The list tests lose the width cases. The randomized test keeps checking that `Find` agrees with a plain scan.

The new cache needs its own tests. A width should stay with its item across inserts and removals, and a replaced item should read -1. Under a random mix of changes, the unmeasured count and the widest width should agree with a walk over `Get`. An observer that outlives its list should see `ObservedList()` become null, and `CatchUp` should recover after a failed update. For the model, I'd test a refill after the list is swapped or destroyed, to confirm it builds a fresh cache.